The report sender manages its own worker thread. It hand-builds the stop request, the catch-all exception logging, the "sender is gone" guard for the completion callback, and the join on destruction. Other background jobs already get these from a shared worker base. The sender should use that same base so behaviour stays consistent and there is one place to get it right.

Right now TReportSender holds a std::jthread plus a shared TAlive flag. Send joins any previous thread, then launches a lambda that runs THTTPDownloader with the stop token. It catches std::exception and unknown failures into DebugLog. If a stop is requested it skips the result. Otherwise it posts `done(ok)` through the dispatcher, guarded by `alive->alive`, which the destructor clears before request_stop and join. All of that duplicates what the worker base in core/worker.h provides: stop, catch-all, and an end report that finds no one once the owner is gone.

I'll make a private TReportPost deriving from TWorker. Execute does the download, ReportFailure keeps the "Report: …" log line, and Ended calls `done_(ok_)` unless a stop was requested. Its destructor calls StopAndJoin. The header then holds a unique_ptr<TWorker> instead of the thread and TAlive, and swaps the thread include for the worker header. The sender's destructor becomes default, and destroying the post stops and joins it. ok_ is atomic because it is written on the worker thread and read in Ended, probably on the main thread. Send still joins the previous post first, and the downloader context is still captured at Send time.

Tests should pin down that done fires once with the server's answer, and that destroying the sender mid-post never invokes done.